Jobs can be configured on a printer, but there is no way to hand a finished report to the printing system. The printer also cannot report the sheet it will print on with its exact size, paper source, duplex and copies. Printing should reach real CUPS queues, and the virtual printer should accept jobs silently without printing them.

Today the abstract printer class offers configureJob and bin/paper lookups, and has a bin override that only some other code resets. Nothing in this header exposes the sheet the current settings describe, and nothing sends a document. I am adding three virtuals to the base header. currentSheet returns the paper size, source, duplex and copies for the sheets that follow. submitPdf and submitRaw return an empty string when the job is taken, or an error message otherwise. The base defaults fit the virtual printer: the sheet comes from its stored paper width and height, and submission does nothing and succeeds. TpgxPrinter overrides them and passes submission to its backend. I also want the printing flag here, in setPrinting, so that ending a job always clears m_binOverride and the bin picked in the driver dialog does not carry over to the next job.

Sizes need care. Whole millimetres lose Letter's 215.9 mm, so when the settings' paper matches, TpgxPrinter takes the exact dimensions and swaps them for landscape. The CUPS side needs each bin's keyword, so PrinterBin gains one. Copies below 1 should come out as 1. Tests should pin down that setPrinting(false) resets the bin override, that the virtual printer's submissions return empty, and that the exact Letter width is kept in both orientations.